When the agent is still being started, a prompt keeps its place: a cancel or close the user issues for the same session in the meantime reaches the agent behind that prompt. Other writes that wait on the same start get no such care. A session history load is the clearest case. The load and a close that follows it could reach the agent in either order, because everything waiting on the start resumes in no set order. Whatever a session asks for while the agent starts should reach the agent in the order it was asked, and nothing for a session should follow its close.

Today only an unwritten prompt gets ordering help. `PromptInFlight` carries a `cancelled` flag, so a cancel that comes before the prompt is written goes out right after it. It also carries a `withdrawn` flag, so a close keeps the prompt from ever being written. Every other session operation goes through `startForOperation`, which refuses after a stop and otherwise awaits `startOnStrand`. Each caller then writes its own message once it wakes from the shared `OutcomeLatch`. Those waiters resume in no particular order. So a `session/load` and a following `session/close` can reach the agent swapped, and so can any two writes queued behind the same start.

The cause is that writes are made by the woken callers, not by the start itself. Adding more special flags, such as a "closed before the load was written" marker, would only patch one pairing at a time. Instead I want one description of an outgoing message: a `Write` with session id, method, params, an optional pending request and an optional prompt. While the agent is not ready, writes are held in arrival order. The start's completion handler, in `beginStart`, releases them with `releaseHeld` in one pass, before it sets the latch value or error. Because release happens in one place, ordering no longer depends on how the waiters are scheduled.

This lets `startOnStrand` split into an `isReady` check plus `beginStart`, which returns the running start or spawns one. `startForOperation` goes away. The `cancelled` flag on `PromptInFlight` also goes away, since a held cancel simply sits behind the held prompt. `withdrawn` stays, because a close still has to end an unwritten prompt without writing it. The free `cancelNotification` helper becomes unnecessary once a cancel is just another held notification. The header comments on `start` and `cancel` need updating to say that held writes go out in asking order.

Edge cases I have to handle:
- If the start fails, held writes must fail with that error, not hang. That is why `releaseHeld` takes the exception.
- On `stopOnStrand`, anything still held must be released with `processStopped`.
- Close still withdraws an unwritten prompt, and nothing for that session may be written after its close.
- A load is not withdrawn by a close. It is written, then the close's cancel and close follow it.
- Requests released from the hold still need their timeouts and pending-request bookkeeping, which is why `Write` carries `timeoutSeconds` and the `PendingRequest`.

The existing test covers only a prompt followed by cancel or close. I'll generalize it so each case has a first and a following operation, and add a load-then-close case. The expected sequence for that case is initialize, session/load, session/cancel, session/close. The scenario needs a `session/load` response. Because the first operation is no longer always a prompt, the test checks that both operations complete rather than asserting a `stopReason`. The order of methods the fake agent receives remains the actual assertion.